The localdb folder registry treats database names inconsistently. Records are matched by the name without its extension, ignoring case and blanks, so two different files that share a stem collapse into one record. Opening one can return the other, and deleting a cloud closes the other's records too. Creation checks only the exact name, so "A.nebix" and "a.nebix" can both be created, even at the same moment. A name like ".nebix" is accepted. Deleting a database can remove a folder that holds another database's data. Each database should be exactly one file, with names compared ignoring letter case only.

Today a TDatabase record carries only DatabaseName, the file name without its last extension. OpenDB, the opening_ and maintenance_ sets and IsOpen(name) all work on that key, upper-cased and trimmed by NameKey. So "sales.nebix" and "sales.nebixdbx" look the same to the registry: opening the second finds the record of the first. The cloud delete hook closes every open record whose DatabaseName equals the cloud name with SameTextTrim, which can close a database of another kind with the same stem. The root cause is that the identity of a record is a derived name, not the file it stands for.

I will make the file name the identity. TDatabase gets a FileName, guarded by the registry mutex like DatabaseName, and TDatabaseInfo exposes it so callers such as the cloud hook can compare files directly. To decide which file a client-given name stands for, I add ResolveFileName. It returns the name itself when that exact file exists. Otherwise it returns the first file of the folder whose upper-cased name matches, and failing that the name unchanged. The folder listing is sorted, so "first" is deterministic when several case variants already exist on a case-sensitive disk. OpenDB resolves first and keys opening_ by the upper-cased resolved file name. IsOpen(name), BeginMaintenance and Exists follow the same rule, and the header comments now say file and letter case rather than stem, case and blanks. I am dropping blank-trimming from the key on purpose: two files that differ only in spaces are two files.

CreateDB currently refuses only when the exact name exists. I will resolve the name so that an existing file differing only in case also gives -1039. The web exception (a connection description written before the remote database is made) should apply only when the existing file is exactly the requested name, not a case variant. Two creations of "A.nebix" and "a.nebix" racing would both find no file. So a new creating_ set, guarded by mutex_, reserves the upper-cased name for the duration, and a second concurrent creation gets -1039. The reservation must be released on every path, including the refusal.

The empty-stem case needs its own check. For ".nebix" the stem is empty, so its folder beside it would be the localdb folder itself, and deleting "the folder of the name" would be disastrous. IsBareFileName accepts it, so I add IsDatabaseFileName: a bare file name whose DatabaseKey is not blank after trimming. CreateDB callers and OpenDB should use it; the cloud hooks switch to it for the file-with-extension argument. Delete also gets a guard. It must not remove the folder named after the stem when a file-folder database of that stem exists, because that folder is the data folder of the other database. IsEngineFolder answers that by whether a file of that kind, named the stem plus its extension, exists.

Other places still need a look: any caller that reads DatabaseName to identify a database rather than to show it, the Snapshot code that fills TDatabaseInfo, and CloseDB, which must clear FileName with DatabaseName. I also move the database_lock.h include out of the standard-library block into the project include group.

Tests should pin down the following. Creating "a.nebix" after "A.nebix" returns -1039, and so do concurrent creations of both. Opening "a.nebix" when only "A.nebix" exists yields the same handle as opening "A.nebix". Two files of one stem and different extensions open as two records, and deleting one cloud leaves the other open. ".nebix" is refused for creation and opening. Delete of a stem leaves the data folder of a file-folder database of that stem in place.